Two contacts test fixtures, the address book import tests and the long import tests, each carry the same setup and teardown. Each one creates an address-book folder under the test home and points the contacts folder at it. Each sets a user whose proxy is pbx.example on port 5099, then resets both afterwards. The large import test also has its own ad hoc code to time the import and report resident memory. The copies will drift apart. The fixtures should share one base, and the timing report should be reusable.

Today AddressBookImportTest and ContactsLongImportTest both derive from ContactsTest. Each overrides SetUp to create home.path("address-book"), call TavOutlook_setContactsFolder on it, and reset theUser() with ProxyServer "pbx.example" and ProxyPort 5099. Each overrides TearDown to clear the folder and the user, and each declares its own folder member. The two are word-for-word the same, so a change to the environment, such as another user field, has to be made twice.

I am moving that setup, the teardown and the folder member into a shared AddressBookTest fixture derived from ContactsTest, and both classes will derive from it. I prefer a base fixture to a helper function each SetUp calls, because the teardown must mirror the setup exactly and a base class guarantees that. AddFixture, WriteBackup and the rest stay in their own classes, since they differ. In the large import test, the lambda that reads VmRSS from /proc/self/status, the steady_clock timing and the printf go into a MeasureImport helper on the base. It takes a label, the count and the action, so other heavy tests can print the same line. It should keep the "imported N <label> in X s, resident A -> B MB" format and flush stdout.

The tests themselves should still pass unchanged. The large import test still expects the contact count to equal n. Tests in either fixture still depend on folder being set before they write files such as many.vcf into it. The separate change to ImportWatched, which also counts the block after the import returns, is unrelated to this cleanup.